The patch benchmark and the HTTP download benchmark each carry their own copy of the same download scaffolding. Each has an environment-number reader, a seeded byte generator, a do-nothing HTTP sink that records completion, the fopen/Download/UseTime/Wait loop around CHttpClient, the curl invocation, and the test-operator static route. The copies can drift apart, and a fix to one, such as to the polling loop or to curl's flags, silently misses the other. Both benchmarks should share one implementation of this plumbing. Their measured behaviour and their failure messages should stay as they are now.

Today the patch benchmark defines EnvNumber over std::getenv and strtoull, and SeededBytes as a linear congruential generator seeded per call. It defines a ProgressSink that implements every IHttpRequestSink callback, though only OnProgress and OnComplete do anything. BM_CHttpClientDownload opens the target with fopen, builds a CHttpClient with SetMaxBytesPerSecond(0), calls Download, then loops on UseTime and Wait(100) until the sink reports done. BM_CurlDownload checks for /usr/bin/curl and runs it through testsupport::RunProcess with a ten-minute limit. main reads PATCHBENCH_DIR by hand and builds a TestOperator from a raw JSON static route. The HTTP benchmark has its own EnvNumber, its own sink, and its own copy of the same client loop, differing only in calling SetProxy with kProxyNone instead of the rate setting. It also has WriteSeededFile, which streams the same LCG in 1 MiB pieces.

The duplication is the problem. I want one support header, included by both benchmarks, that holds these helpers under a small namespace. That covers the env reader, the work-folder lookup, the seeded bytes, a base sink that owns the completion state, a client download that returns an outcome, the curl availability check and the curl download, and a helper that serves a folder through the operator. Each benchmark keeps only what actually differs. For the sink, that is OnProgress. For the client, that is the configuration, so the download helper takes a callback that receives the CHttpClient before Download runs. One benchmark turns the rate cap off and the other turns the proxy off. A callback fits better than a growing list of flags.

The download helper has to keep apart the two failures the patch benchmark reports today. One is "the download did not start", covering a failed fopen or a Download that returns something other than S_OK. The other is "the download failed", covering a loop that ended without completion or a non-S_OK result. So it returns an outcome with a NotStarted case and a Done case, and any other value means failure. The helper has to close the file on every path, as the current code does, including the early failure when fopen succeeded but Download did not. The loop should keep the current rule of stopping when UseTime fails, so a broken client cannot spin forever.

Edge cases. EnvNumber must still treat an empty value as unset and fall back to the default. WorkFolder needs the same empty check, so that an empty PATCHBENCH_DIR still means /tmp/patchbench. The SeededBytes sequence must stay identical, because the patch benchmark stores the file under its MD5 and the HTTP benchmark checks the file by FNV digest. A different generator would break neither build, and no run would fail its check, since each check compares against the bytes actually served. ServeFolder has to produce the same route, prefix "/" with service static rooted at the given folder, so the URL of the form /files/<digest>/seeded.bin still resolves. The curl helper keeps the --fail and --noproxy flags and the timeout.

Once the shared helpers exist, the patch benchmark loses <cstdlib> and the HTTP benchmark loses <chrono>, <cstdlib> and the direct testsupport includes. The patch file keeps using SeededBytes elsewhere, for the decrypt plaintext, so I pull it in with a using-declaration rather than qualify every call. Both benchmark build targets probably need the new support source listed, and that still needs a look. The HTTP benchmark's WriteSeededFile probably goes to the shared generator too.

To verify, both benchmarks have to run end to end with small sizes, for example PATCHBENCH_DOWNLOAD_MIB at 1, and their existing CheckDownload digest comparisons have to pass. Those comparisons pin down that the served route did not change. A deliberately wrong URL should still produce the failure message, confirming that the outcome mapping is right.